In the SQL wizard's table tree, a node can be ticked only by clicking its state picture with the mouse. A keyboard user has no way to tick the current node. Space should tick it the same way a click on the picture does, and the joins page should follow.

Today TTableTree::mousePressEvent calls OnStateImagePressed only when the press lands inside StateImageRect of the item under the cursor. Key presses go straight to QTreeWidget's default handling, so nothing ever ticks from the keyboard. I'll override keyPressEvent and route plain Space, with no modifiers, to the same OnStateImagePressed callback with currentItem(). That keeps a single ticking path, so state changes and the joins refresh behave exactly as they do for a click. It is better than toggling the state directly in the tree. If there is no current item or no callback, or if Space comes with modifiers, I'll fall through to the base class so navigation and other keys keep working. When I handle the key, I accept the event so it doesn't also reach the default handler.

The existing click test should go on: make "groups" the current node, send Space, and check that its state becomes T1 and that the joins page now shows. Both are checked before the screenshot is saved.